Level meters can paint straight into the window's backing store, skipping a full repaint on each tick. Today each caller has to keep its own region of what was painted and flush it by hand. That is easy to get wrong, and the tests have to seed and subtract a dummy rectangle. Bars should be grouped so they paint together and flush once when the group is done. The row views that forward levels to their two bars should take that group instead of a raw region.

Right now NorvInputProgressView and NorvOutProgressView take an optional QRegion* in setTopLevel and setBotLevel. They pass it to LevelBar::setLevel, which adds its rectangle in window coordinates and leaves flushing to the caller. I'm replacing that contract in LevelBar with a batch object, LevelBarBatch. It is built on a widget, the bars paint into it, and finish() flushes and returns the region painted. That keeps the bookkeeping in one place rather than in every meter owner. Once setLevel takes a LevelBarBatch*, these forwarding methods must change with it. In this file that is mechanical: swap the parameter type and pass it through unchanged. The header needs a forward declaration of LevelBarBatch, the default of nullptr stays, and the comments should say "with a batch".

The bool result still means the bar repaints because its drawn width changed. Callers that fill a QRegion and flush it themselves will need a look, since they must now build a batch and call finish(). The tests should pin down two things. First, a direct paint through a batch reports exactly the rectangle it changed, with no dummy region seeded in. Second, fallbacks return an empty region and a normal repaint follows. The fallback cases now include a masked parent and a parent with a native window, which the paint-offset check should refuse.